When a BinHex-wrapped MacPaint file cannot be loaded because the image memory cannot be allocated, the reason is only printed to the console and never reaches the status line. The loader also puts up the error canvas before it even starts reading, not only when it refuses. A refusal should show the error canvas and name its reason on the status line, as the other loaders are meant to.

Right now load_hqx calls start_on_error_canvas() before doing anything else and then fails quietly over that canvas. When start_macpaint_image fails, the "memory error (init img)" message comes from puts inside that shared helper, so the user sees an error canvas with no stated reason. I want each refusal to go through refuse_silently, which probably shows the error canvas and puts the message on the status line. So I drop the early start_on_error_canvas call, and on the start_macpaint_image failure I call refuse_silently with the same text, "memory error (init img)".

start_macpaint_image is shared with load_mac, so it stops printing and just returns false. Each caller then names the failure itself, and the header comment in the MacPaint header needs updating to match. Without the early canvas, every other early return in load_hqx needs a look. That includes the one taken when unpack_text gives a negative count: it must go through refuse_silently somewhere, or a bad file would leave no error canvas at all. A test should force the allocation failure and check that the status line shows the message and the error canvas is visible. It should also check that a malformed hqx still ends on the error canvas.